The control now has FTP transfer methods and card reader methods, but officectl gives no way to configure either. Running a script or serving the pages always uses default FTP settings and never loads a card reader library. Scripts that exercise uploadfile, downloadfile or ReadId therefore cannot reach a reader or adjust the transfer. I want `officectl run` to accept `--reader FILE`, `--ftp-passive`, `--ftp-timeout SECONDS`, `--ftp-idle-timeout SECONDS` and `--ftp-gb18030-names`, and `officectl serve` to accept `--reader FILE` and `--ftp-passive`. Bad timeout values should print the usage text, and the help should list the new options.

Today `run_script` treats every argument after the script as an option that takes a value. It checks `i + 1 >= argc` first, and each branch then takes `argv[++i]` for `--drives`, `--work` or `--cookie`. It builds the `office` control from `{pane, word, messages, loop, focus, paths, &http}`, so the control gets the platform's defaults for FTP and no reader. `serve` fills a `CompanionOptions` the same way, and it knows nothing of FTP or readers either. `OfficePlatform` now carries `ftp` and `reader` fields, and `CompanionOptions` carries matching `ftp` and `reader` fields, so this file only has to fill them in from the command line.

The loop in `run_script` needs reshaping because two of the new options, `--ftp-passive` and `--ftp-gb18030-names`, take no value. If they went through the existing `i + 1 >= argc` check, a bare flag at the end of the line would fail. I handle those two first and `continue` past the check. After that, every remaining option takes a value. I read that value once into `v` and have every branch use `v` instead of each one advancing `i` itself. That keeps the consumption of the value in one place.

For the two timeouts I parse `v` with `desk::text::parse_int`, which means including "core/text.h", and I require at least 1. A non-number, zero or a negative value returns `usage()`. I don't use `std::stol` here, which is what `serve` uses for `--timeout`. It throws on junk and accepts trailing text, and a script runner should answer bad input with usage, not an exception.

The validation runs for both timeout names before the branch chain, so the branches only assign. The number is narrowed with `static_cast<long>` into `connect_timeout` or `idle_timeout`. There is no upper bound, which is probably fine where `long` is 64 bits. `--reader` builds a `ReaderLibrary` from the path at parse time and shares it through a `shared_ptr`. If the option is given twice, the second one wins. I still need to look at what the `ReaderLibrary` constructor does when the file is missing or fails to load. If it throws, that error surfaces during argument parsing rather than when a script first opens the reader.

In `serve` I add only `--reader`, through the existing `value()` helper, and `--ftp-passive`, which sets `o.ftp.passive`. The other FTP settings stay at the `FtpOptions` defaults there, and `CompanionOptions` presumably hands `o.ftp` and `o.reader` to the controls it creates. I also update the header comment and the `usage()` text for both commands, adding an example library path for `--reader` and a note that the `--ftp` options map to `FtpOptions`.

Tests can build on the `DeviceControl` fixture, which takes `FtpOptions` and a reader and passes them into the control. A command-line test should pin down several things. A trailing `--ftp-passive` or `--ftp-gb18030-names` with nothing after it parses. `--ftp-timeout 0`, a negative value and a non-numeric value all give exit status 2 with the usage text. A missing value after `--reader` also gives usage. The existing `--drives`, `--work` and `--cookie` options still take their values as before.